The rigid body node and its viewport drawing code reach straight into the fracture body node and the cluster node. They use their concrete types to pull a piece's settings, to read stress display and selection, and to find a piece's cluster. This ties the simulation core to the fracture code. Pieces should depend only on what they need from their owner, with behaviour unchanged.

Today rigidBodyNode keeps a FractureBodyNode* as fractureOwner, and its pullAll lists the fracture node's ca_propStyle, ca_randomThreshold, ca_stressThreshold, ca_secCracks, ca_bounciness and ca_enabled attributes directly. The viewport drawer includes both fracture headers so it can ask the owner about displaysStress and isSelected. It also asks the piece for its clusterNode and then checks whether that cluster is selected. I want rigidBodyNode to see only a narrow PieceOwner interface. FractureBodyNode then implements that interface: it overrides getFractureBody, isSelected, displaysStress, pieceNodes, affectsForceFields and hasAnimatedParentNode. It gains pullPieceSettings, which pulls the same six plugs on its own object. It also gains clusterOf, which takes a piece, looks up its cluster through clusterNodeOf, and returns kNone, kSelected or kUnselected. I use a small enum rather than a cluster pointer because the drawer needs only "has one" and "is it selected", and the enum keeps clusterFractureNode out of its reach.

The node also becomes a FrameParticipant of its solver. A static registerParticipant registers the node type's id with a caster that static_casts the MPxNode to FractureBodyNode. Because the class now has several bases, creator has to hand Maya a pointer that is explicitly an MPxNode* before it becomes void*. Otherwise the caster would later cast from the wrong subobject. Callers of setFractureOwner and forgetFractureOwner still need a look, since they now take PieceOwner. Tests should check three things: a piece in an unselected cluster reports kUnselected, a piece in no cluster reports kNone, and pullAll still refreshes all six plugs.